When the toolkit (non-native) file dialogs are used, a later dialog should open in the folder that held the file the user picked last, not in some default or base location. Today that is not reliably checked: the file sits in the base folder, where the two look identical.

The test WindowTest.ToolkitDialogsRememberTheFolderAndFitTheirTitle writes the chosen track straight into dir_ and then checks that the second dialog, from AskSaveFile, opened in Q(dir_.path()). Because the chosen file lives at the top of dir_, that check passes whether QtUserDialogs really remembers the chosen file's folder or just falls back to dir_ or some other starting location that happens to match. The behaviour I care about is that the chosen file's own directory is carried forward, so the test has to tell those cases apart.

I want to move the file one level down, into a "tracks" subfolder made with std::filesystem::create_directory, and expect opened_in[1] to equal Q(dir_.path() / "tracks"). A fresh subfolder is the smallest change that separates "remembered folder" from "base folder". The rest of the test, including the title-width check, stays as is. If QtUserDialogs does not yet record the parent directory of the accepted path, I need to fix that as well. The cancelled save dialog must not overwrite what was remembered.